A resource library file that is far too large is not handled like the other faults with the whole library. A missing, cut-short or junk library ends the program with its German message before anything is written. A huge one makes the loader try to hold the entire file in memory, and it can die on a failed allocation instead of failing with that message. An oversized library should end the program the same clean way. That includes one that is otherwise well formed, and one far beyond what the format or memory can hold.

Today readWholeFile stats the file, checks that it is a regular file, and then calls bytes.resize with st_size without any bound. A file of a terabyte makes that resize throw std::bad_alloc. That exception does not become a "problem" string, so it probably escapes the normal error road rather than reaching the message for a damaged library. A merely large file, say 64 MiB, is read in full before anything notices it is bigger than a resource library should be.

I want a small helper that reserves room for the file or says why there is none. It compares the size against kResourceLibrarySizeLimit, refusing at or above the limit, before allocating anything. Below the limit it still catches bad_alloc and returns a reason, so a failed allocation counts as a damaged file rather than an abort. Returning a string fits the existing pattern: the read loop only runs while problem is empty, so the rest of readWholeFile stays as it is. I prefer this to streaming or mapping the file, which would change how every caller gets its bytes for a case that should simply be refused. The off_t size is cast to uint64 for the comparison; it is already known to be non-negative past the earlier checks.

The whole-library test gains two cases, built as sparse files so they cost no disk. The first is an empty library whose "RDZL" header declares 64 MiB and matches its file size, so only the size rule can reject it. The second is 1 TiB; its declared size no longer fits the 32-bit header field, and it must be refused without any allocation. Both must end the program with the German message before anything is written. The test name and the opening comment should now mention huge libraries.